The graphics runner's dependencies blur module boundaries. It pulls in the whole console header when it only needs keyboard input and texts. It keeps its own copy of the space-bar key code. Its call to the window loop reads as if it never returns, which is false in a browser.

Today this file includes console/console.h and defines its own SpaceKey. It then calls runWindowLoop. The header comment says that in a browser this loop only starts and returns, and the loop that follows it, waiting on nextKeyForMainLoop, depends on that. The name "run" hides that behaviour, so I am renaming it to enterWindowLoop in the declaration, in both window systems and here. The escape and space key codes are moving into app/keys.h, which this file already includes. Keeping the local SpaceKey would then clash, so it goes.

The platform openConsole functions no longer call openInput. So the dependency on console_input.h should be explicit here. Where openInput is now called still needs a look, so that input is still opened before the first key is read. This file probably needs texts/texts.h for what console.h used to bring in indirectly. Capture now runs through captureAsked and keepCapturedFrame in endFrame, not through this file.

To check: both the desktop and browser builds compile. Held-space repeats are still ignored. In a browser the code after the window loop is reached and takes keys.